With KEY on, the CUTOFF readout shows four times the snapped cutoff as a note and a frequency. That is wrong once the tuning is modulated past a quarter of the sample rate: the loops cannot get shorter than two samples, so the resonator stops at the Nyquist frequency, yet the readout keeps climbing. The readout should show the pitch the resonator actually rings at, capped at Nyquist, and match the response screen's marker.

Right now timerCallback passes params.freq, the snapped cutoff, into showValue for every knob. keyReadout then multiplies it by four to get the pitch. That multiplication doesn't know the sample rate, so it can't see that the loop stops shortening at two samples. At 48 kHz a tuning of 12 kHz reads as 48 kHz when the line really rings at 24 kHz. The resonator is the only thing that knows its rate and its shortest loop, so the pitch should come from the engine through pitchOf rather than be recomputed in the readout code. The response screen's marker gets the same treatment, so the two displays agree.

The editor computes the pitch once per tick with p.resonator.pitchOf(params.freq). It passes that to both knob loops through showValue, and the parameter is renamed from snappedCutoff to pitch. keyReadout and valueReadout then take a pitch in Hz and format it directly, with no factor of four. The readout test cases change to hand in 440 Hz and 1567.98 Hz instead of a quarter of each. The resonator needs its own test that pins pitchOf to four times the tuning below the cap and to exactly Nyquist above it. That should cover 44.1 kHz as well as 48 kHz, and a huge tuning, and check that an impulse's first tap lands one loop of that pitch in.